Reordering reports by dragging in the report list has no test today. A test cannot drive the reorder without faking a real drag and drop, and in practice drops land on the viewport, which may not take them. The move should be directly testable, and drops should reliably reach the list.

Right now TRepListView::dropEvent does everything inline. It reads currentItem() as the dragged row and itemAt() at the event position as the target. It marks the event with IgnoreAction and accepts it, so Qt's own InternalMove does nothing. Then it moves the row itself, placing a copy before the target row, or at the end when no row lies under the drop point. Because that logic sits only inside the event handler, a test has to build a QDropEvent with mime data to reach it. That is clumsy and easy to break. Also, only the widget itself calls setAcceptDrops(true), and drops land on the viewport. So I enable drops on viewport() too rather than rely on the view doing it.

I am pulling the move into a public dropCurrentAt(const QPoint &pos) that takes viewport coordinates. dropEvent keeps setting IgnoreAction and accepting, then hands off the point. Subclassing or faking the event would keep the logic hidden, so a plain method is simpler. Tests should pin down three things: a move before a given row, a move to the end when pos falls below the last row, and that dropping a row onto itself or with no current row changes nothing. Probably they should also check that the stored order follows through rowMoved.